Test fixtures that build fake jobs each carry their own copies of the destination paths and thin wrappers that pass them to the conversion, cut and merge helpers. The duplication should go: tests should just ask for a job and get a sensible default destination, so the fixtures stay short and consistent.

Right now this fixture keeps two members, dst_ for dir_.file("dst.flv") and merge_dst_ for dir_.file("all.mp4"). It passes dst_ to both conversion and cut, and merge_dst_ to merge_of, when it starts a job of the chosen Kind. The JobApi fixture elsewhere wraps the same three helpers with nearly the same paths, except that its cut writes to cut.flv. Two fixtures maintaining parallel destinations is the problem. I'd rather the shared FakeJobTest own the defaults and offer argument-free conversion(), cut() and merge_of(). Then both fixtures drop their own copies: JobApi becomes an empty subclass, and here the call collapses to the bare helpers with both members deleted.

One difference to watch is that cut here used dst.flv, while the shared default probably follows JobApi's cut.flv. I still need to check that nothing later in this fixture reads dst_ or merge_dst_, or checks an output file by its name. The test should still pin down that each kind's start returns 1 and that merges see a.mp4 and b.mp4 as sources.